The benchmark that measures the decoder helper's peak memory covers only five fixed cases: a MetaImage scan, two label layouts at the middle size, and a plain and a gzip-compressed 16-bit NIfTI at the large size. The reader now also streams compressed MetaImage data, converts float and scaled NIfTI volumes, and reads Analyze and TIFF. None of these has a memory figure, so a regression in any of them would go unnoticed. I want every format measured at both sizes. I also want to be able to point the run at another helper build through `STRATAVIEW_BENCH_DECODER`, so two builds can be compared.

Today the file writes its test data on demand and caches it in a folder. `MetaImage` writes a raw volume, `AtEnd` puts a header in front of the same data file, and `Nifti` writes an unsigned 16-bit NIfTI-1 volume, gzip-compressed when the name ends in ".gz". `ReadPeaks` forks a child, which always uses `STRATAVIEW_DECODER`, reads the file and reports peak usage for the helper and the reader. Five `BENCHMARK` macros each tie one file to one size. Adding another format and size pair this way means another function and another macro every time, and the list is already uneven: labels only at M, NIfTI only at L.

The reader has just gained paths that matter for memory. Float and scaled volumes are now converted a slab at a time straight into the volume's buffer, and float values are read twice so their range is known first. Compressed MetaImage data now goes through the stretch road instead of being decoded. These are exactly the cases where peak usage could grow to a second volume of the file's values. So the benchmark needs a NIfTI stored as float32 whose values are not whole, so that they really get stretched. It also needs one stored as int16 with a non-unit `scl_slope`, both plain and gzipped, and compressed MetaImages with the data in the ".mha" header and in a ".zraw" file beside a ".mhd".

I'll generalise `Nifti` with a storage kind rather than add parallel writers. The kind sets the datatype code (512, 16 or 4), the bits per voxel, and the voxel width. For the scaled kind it also writes the slope at offset 112. A small helper writes each value from the existing hash pattern in the chosen form: a quarter of the value as a float, or half of it as int16 with slope 2.

For Analyze, TIFF and compressed MetaImage I'd rather not hand-write encoders. The scan is read back with `ReadScanFile` and written again. Plain rewrites go through the program's own `WriteMetaImage`, which presumably picks the format from the extension; that needs checking. Compressed ones go through an ITK `ImageFileWriter` with `MetaImageIO` and compression on.

Instead of macros, a table of cases, each a name, a file maker taking the size letter, and a labels flag, is registered in a hand-written `main` for both sizes. The resulting names are "HelperPeak" + case + letter. The lambda has to copy `letter` and `size` explicitly, since structured bindings can't be captured directly.

Naming needs care, because files are reused whenever the path exists. The old "l.mhd" holds M-sized labels. The new L-sized scan would be "L.mhd", which collides on a case-insensitive file system and would be picked up at the wrong size. Scans therefore become letter + ".mhd" and labels letter + "-labels.mhd". Every derived file carries a distinct suffix so that no two cases read through the same file name.

The decoder override is read in the child after the fork, and an unset or empty variable falls back to the built-in helper. I'll confirm the float case reports a sane helper-per-voxel-byte figure rather than doubling. The check worth pinning down is that every case reads with `kScanOk` at both sizes. A failed read would otherwise just show up as a small, misleading peak.